Recording from a capture device takes only the picture, so there is no way to record sound along with it. It also gives no sign while recording of how loud the sound is or whether it is slipping out of step with the picture. I want the user to be able to pick a sound source, or "No sound", for a recording. While recording, they should see a live level meter, and the recording health should report sound drift next to dropped frames. Without this, a recording with silent or drifting sound is only found out afterwards, when it is too late to fix.

Right now `CaptureSession::start` takes a recording file name and a mirror flag, builds its own `CaptureOutputs` from them, and passes FFmpeg one extra descriptor: the write end of the live-picture pipe. FFmpeg's standard output goes to `m_progress`, which yields the frame counts. Sound has no path here. It has no source in the outputs, nowhere for a level report to arrive, and no field in the statistics. To add sound, the caller has to pass the whole set of outputs, including the chosen sound source. So `start` should take a `CaptureOutputs` directly, and the session only fills in the descriptors it creates itself.

The level and timing of the sound have to come back while recording, not just at the end, or the meter is useless. Standard output already carries the progress lines, so I give the sound report its own pipe. `m_sound.feed` accumulates the peak level and block times from that pipe. The read end is non-blocking and watched by a `QSocketNotifier`, so each block's report is handled on the event loop as it arrives and the UI thread never blocks. The write end is different. FFmpeg opens the report by name, probably through its descriptor path, so I clear `O_NONBLOCK` on that end before FFmpeg inherits it. Otherwise a full pipe could make FFmpeg's writes fail instead of wait.

Reading needs some care. `readSoundReport` loops until the pipe is empty. It goes round again on EINTR and returns on EAGAIN. End of file, or any other error, means nothing more will come, so it closes the notifier and the descriptor. When the recorder ends, whatever FFmpeg wrote last may still be in the pipe. So `stop` and `onRecorderFinished` each drain it once more before closing, and `start` closes any report left from a previous run. If the recorder fails to start, the report is closed along with the player so neither the descriptor nor the notifier leaks. `statistics()` adds `hasSound` and fills in the level and drift only when a sound source was chosen. A recording without sound then keeps the old health text.

`start` also takes one more descriptor, `handedOnDescriptor`, which FFmpeg must inherit. I mark all the descriptors to hand on in one loop. Right after starting, I close my copies of the write ends and clear the inherit flag on the handed-on one again. That way later child processes, such as the player or other tools, do not pick it up.

Separately, I need a way to run a short tool to completion with a bounded wait, collecting its output. I want it to end with the program, as the recorder does through setpriv. Where setpriv is missing, the tool still starts directly; the bounded wait and the kill on timeout stop it from hanging around. The helper returns false for an empty program, for a failed start, or for a timeout. Otherwise it succeeds only on exit code zero without a crash.

Other code has to follow. The callers of `start`, probably just the capture window, now build the outputs themselves. `BuildCaptureArguments` has to use `soundReportDescriptor` and the sound source. The header needs the new members and slots. For tests, I want to pin down `CaptureSoundReport` parsing lines split across pieces, `-inf` for silence, drift measured from the first block's time, and an overlong line being dropped. I also want the meter mapping and the health text checked. Finally, a run with the real FFmpeg should produce a file with both a video and an audio stream, with flashes and beeps lining up.